Under ThreadSanitizer, builds with GCC on x86-64 break because the entropy routines are compiled as function multiversions, and the loader resolves those before the thread checker's runtime has started. The sanitizer build should keep working, using the one plain version of these routines.

Right now NIMBREL_ENTROPY_CLONES expands to a target_clones attribute with "arch=x86-64-v3" and "default" whenever we are on x86_64 with GCC and not clang. That gives each marked routine two bodies and an ifunc resolver the loader runs at startup. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised. Instrumented code running that early probably crashes or misbehaves. The fix is to treat __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread, as one more reason to take the empty expansion. Then the sanitizer build compiles just the default build, with no resolver at all. The results are the same integers either way, so nothing changes in behaviour.

I would rather gate on the macro than strip the attribute per function or add build-system flags, because the condition already sits in one place. Clang does not reach this branch at all. A TSan CI build that calls these functions should confirm startup works, and the normal build should still get both versions.